On Linux, the service layer can only ask a service to stop, by sending the stop control. If the service body ignores that request, it stays in the stop-pending state, and so does anything it launched. Disconnecting or replacing the tunnel then leaves a live tunnel behind. The service interface needs a forceful kill for the Linux implementation. It should end the body and every process the body started, return "service not active" when the service has already stopped, and require full access like the other controls.

Right now stop() takes the registry lock and checks three things by hand: that the service exists, what its current state is, and that the state is not kStopped. Then it marks the service kStopPending and sends SIGTERM to the stored processId. That is the only way to reach the process. The detached spawn double-forks, and the body reports its own pid back through the status pipe. It runs in whatever process group it inherited, so no single signal reaches it and its children together. A body that traps or ignores SIGTERM survives. The code that stops the tunnel and waits for it can give up, but it cannot end the body.

I'll add kill() next to stop(). It needs the same preamble, so I'm moving the exists, current-state and not-stopped checks into a private helper, activeLocked(), which expects the lock to be held. Both controls will call it, and both return kErrServiceNotActive once the service has stopped. To catch children, the body should call setpgid(0, 0) right after the grandchild fork, before it writes its pid. That makes its group id equal to the stored processId, so kill(-pid, SIGKILL) ends the whole family. Killing by pid alone would leave the children running.

A body that was started before this change has no group of its own, so if the group kill fails I fall back to killing the pid. ESRCH means the process is already gone, so I treat it as success and report any other errno. The stored id has already been matched against the start time by currentLocked, so reusing it should be fine. The caller, stopOrKill in the tunnel service code, will fall back to kill() when the stop times out. A test should start a body that ignores the stop and spawns a child. It should check that kill() reports not-active before start, and that after stop leaves the body pending, kill() brings it to kStopped with kErrProcessAborted and the child is gone or a zombie.